Tidy the payslip screen's tab-order setup and its tab tests without changing behaviour. The list passed to Montagem::ordemTabulacao in TTelaFolhaPagamento::montarTela runs past the project's line width. The "Tab then type" check is also copied into several screen tests. Both make the code harder to read and keep consistent.

Today montarTela passes its controls to Montagem::ordemTabulacao in a list whose first line runs well past the width the other lines keep to. I only rewrap that list to the usual width. The order must stay exactly as it is: the employee arrows, competence, payment date, type and launched flag, the earnings and deduction fields, FGTS and message, the record navigator, and the buttons through botaoFechar. Then dbeCompetencia->setFocus() still opens the window on the competence field. I compare the sequence name by name so that nothing is dropped or swapped.

The folha, funcionário and estoque tests each repeat the same steps: focus the start widget, press Tab, read the focused widget, type, and cast it to QLineEdit to read back the text. I move that into one shared support helper so each test only compares where focus landed and what was typed. Their QLineEdit includes are then probably no longer needed. The existing tab-chain test for this screen should pass unchanged, because the order does not change.